When ampedit is started with a mistyped option on a machine without a display, for example over SSH or in a headless test run, the user never learns about the bad option. Qt tries to reach the window system first and fails with a display error, so the real mistake stays hidden. The command-line words should be checked before any window system is needed. An unknown option, or --compare without its map, should be reported in the usual way with the usage exit code. Qt's own options, such as -platform xcb or --style=fusion, must still be accepted.

Today main only looks for the options it answers straight away, such as help, before it constructs QApplication. The remaining words are checked later, probably by the window once it exists. With QT_QPA_PLATFORM=xcb and neither DISPLAY nor WAYLAND_DISPLAY set, building QApplication fails and the process dies with a display complaint. A word like -x, or a --compare with nothing after it, never reaches the code that would have reported it, so the user is told about the wrong problem.

I can't move the check to after QApplication, because that is exactly where startup fails. So I'll check the raw argv first, between the answered-option loop and the QApplication constructor, and return UsageError on failure. The difficulty is that argv still holds Qt's options at that point, and QApplication would otherwise strip them. I'll add a small recogniser with two groups: Qt options that take a value (platform, style, stylesheet, display, geometry and the like) and plain ones (reverse, sync, nograb…), plus anything starting with qmljsdebugger. Both -name and --name forms count. A value attached with = means the next word is not consumed, while -platform xcb consumes xcb as well. Once "--" has passed through, nothing is stripped as a Qt option any more, so a map named like a Qt option still survives after "--".

What remains goes through takeCompareOption, the same routine the real parse uses, so the "--compare needs the map" message and its rules stay in one place rather than being copied. After that, every word that starts with '-' and is longer than one character is rejected with the unknown-option message, except "--" itself, which ends option parsing, and the reset option. A lone "-" passes, and so does any word after "--". The message points users to --help and to "--" for maps whose names begin with '-'. I'll have to check that the set of accepted options matches the later parse exactly. Otherwise a word accepted there would be refused here, or the reverse.

The test needs runProgram to accept an environment. I'll run the binary with QT_QPA_PLATFORM=xcb and with DISPLAY and WAYLAND_DISPLAY removed. The cases are: -x alone; -x mixed with -platform xcb and a map; -q after --style=fusion; and a trailing --compare. Each should exit with code 2 and name the right word or the compare message, and stderr must never mention "display". This pins down that the check runs before the window system and that Qt's options are stripped correctly.